When a new game or analysis type is chosen, the analysis window clears its tables, but the candle, column and line charts keep the previous series. They then show stale data that belongs to the old game. Picking a new game should empty every chart along with the grids.

Today `Tf_zbpxz::clearViews()` only resets each `ViewGrid` in `m_grids`. The charts hold their own data. The candle chart `m_candles` does, and so do the column charts `m_countsChart`, `m_omissionChart` and `m_classesChart` and the line charts `m_averagesChart`, `m_omissionLine` and `m_omissionChangeLine`. None of them is touched. After a type change they still draw the old series until something recomputes them. The trait selection in `m_traitSelection` likewise survives, and it probably refers to rows that no longer exist. So I clear all of them in the same place the grids are cleared. Each chart gets an empty `setData({})`, which keeps the reset logic in one function rather than scattering it across the callers. I also need the line chart header.

Empty data has to paint safely. Switching to the signal view right after clearing must not trip over zero candles. A test should analyse one number, open each chart view, then call `typeChanged()`. It should check that every chart's data is empty (candles, heights, periods) and that grabbing the empty candle chart still produces an image.